The cosine-barrier and Fourier-series rotor builders used by the tests are copied into more than one test file: the torsion tests define both, and the hindered-rotor tests repeat the cosine one word for word. The copies can drift apart, so each builder should live in one place that all rotor tests share.

This test file defines two local helpers, cosineRotor and fourierRotor. The first fills a HinderedRotor with cosine set, a barrier, a sigma and a moment. The second moves a FourierTerms set in and sets the moment. The hindered-rotor tests hold their own identical copy of cosineRotor. Once a shared header is added under the test support directory, the local definitions here can go. I include that header and keep the short names with using declarations, so no call site has to change. This file is probably already inside the orvalen namespace, which is why it names them as test:: while the other file writes orvalen::test::.

I considered pushing these builders into the library, but they are test scaffolding, so a test-only header fits better. The hooh rotor in the mol-file tests is specific to that one file, so it stays local as its own helper rather than moving to the shared header. The shared versions must set exactly the same fields as the copies they replace, or the expected frequencies and partition functions will shift. The existing assertions already pin this down, so passing them unchanged is the check.